Taking a file lock on a host path whose name the host rejects as invalid, which reports as result code 23, fails with a sharing violation (53) rather than that host error. Lock attempts should report the host's own failure code and keep "held by someone else" only for real sharing conflicts. Otherwise users get a misleading reason and cannot tell a bad name from a locked file.

Today lock_once uses RC_NO_MORE_ENTRIES (23) to say that the path now names a different file than the one it opened. But when host_open, host_fstat or host_stat fails, lock_once returns host_error_code(errno), and that can also be 23, for example for an invalid name. file_lock_take_host cannot tell the two apart. On 23 it clears rc to RC_OK and goes around again as if the file had been replaced. Once it stops trying, it turns RC_OK into RC_SHARING_VIOLATION, so the real host error is lost. Taking some other existing code for "replaced" would only move the collision. What I want is a value outside every result code: a file-local constexpr LOCK_FILE_REPLACED equal to ResultCode(-1). This follows what the listing code is getting with DIRECTORY_END and ENTRY_PASSED_OVER. It is fine that it has the same numeric value as DIRECTORY_END, because it never leaves this file.

That rule has to hold. file_lock_take_host turns the new value into RC_OK before the final return, so callers never see it. I still need to check that lock_once has no other callers that compare against RC_NO_MORE_ENTRIES. The comment above lock_once needs updating as well. A test should make a host failure that maps to 23 surface as 23 from file_lock_take_host, not 53. A second test should confirm that a file swapped between the open and the stat is still retried, and that a genuinely held lock still gives 53.